The test suite carries cases that no longer match what the project keeps or that cost too much for routine runs. These include the host window checks, batched socket waits, a Linux-only group test, the very large simulated transfers, and the standalone UTF-8/UTF-16 round-trip test in the tools tests. The suite should cover only what is still wanted, stay quick, and pass on every platform it runs on. Nothing that still ships should lose its coverage.

In the tools tests, `Utf8AndUtf16RoundTripAndReplaceWhatIsBroken` checks several things about `Utf8ToUtf16` and `Utf16ToUtf8`. It round-trips a string that has umlauts, CJK and a surrogate pair. It checks that broken input becomes U+FFFD: a lone continuation byte, a cut sequence, an overlong '/', an encoded surrogate, and lone high or low surrogates. It also checks that a null pointer gives an empty string. This conversion probably exists mainly for the host window layer, whose tests and include leave the platform tests in the same sweep. I drop the whole test rather than keep parts of it. I still need to confirm whether the conversion functions go away or stay for other callers, because the platform tests keep a `Texts` alias of `std::vector<std::u16string>`. If they stay, this coverage belongs next to them, not gone for good.

Across the other tests the same trim applies. The simulator's `Plan::limit` override goes, so `World::Run` always computes the limit from the protocol's timers. The two heavy simulator scenarios, the windowed-repair race and two hundred receivers, are removed. The sender-death check is folded into the dead-receiver loop and now runs through `Checked` at every death time instead of the old three. The batched-wait part of the multicast test goes too, and its name loses "BatchedWaits".

After this I build the tools tests to make sure no other test still calls the UTF helpers, the helper aliases and includes are unused, and nothing else still sets `plan.limit`.